The formatting across the codebase is inconsistent and doesn't match the style we want. Short function bodies sit on one line. Wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed indent. Includes come in mixed order. The dialog source has the same problems. We want one uniform style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the dialog source, several trivial members are written on a single line: OnInitDialog returning TRUE, OnOK, OnCancel and EndDialog. The DialogBoxIndirectParamW call in DoModal wraps with its continuation aligned to the open parenthesis. The constructor's empty body is spread over two lines. The rule the project is moving to puts every function body on its own braced lines, except an empty constructor body, which collapses to one pair of braces. When a call overflows the line, it breaks inside the argument list and uses a fixed continuation indent instead of column alignment. Rather than hand-tuning this one file, I'm applying the same rule across the sources. That means the frame window, window creation and message box files get the same treatment, along with placing standard headers after local includes.

The edit must be purely textual. The arguments to DialogBoxIndirectParamW stay the same and in the same order, including passing this as the LPARAM. The Detach-on-exit logic and every return value stay exactly as they are. Nothing semantic can slip in while lines move. There is no new behaviour to test. The check that matters is that the project still builds and that existing dialog and message-box tests behave as before. A formatter run in check mode should report no further differences.